During database maintenance, the backup zip of Korund5.mdb is made only after the copy has finished, as a separate step, so the user waits for both one after the other. On machines with spare cores and disk space, the archive should be written while the copy runs. It must still be complete or leave nothing behind.

Today this header offers only the record-driven archiving through ZpArchive. That path keeps state, reports through the records, and goes through the fault points that the seams count in order, so it cannot safely run on a second thread beside the copy. I'd like to add a separate one-file writer. It takes the source file, the entry name, the target path, a cancel flag and a progress counter as atomics, keeps no state, and deflates the way ZpArchive does with kDefaultDeflateLevel. It deliberately passes no fault point, so the counted order stays as it is. The target must not already exist. Cancelling returns 9, and any failure removes whatever was written. A companion check confirms, before adoption, that the zip passes libzip's consistency check and holds exactly the one entry of the expected size.

The caller writes to a work file and later decides to adopt or discard it. The test should pin down several things. A successful run from a worker thread gives a valid zip whose bytes match the source and whose progress ends at 1000. An existing target gives ZE_CREAT and is left untouched. A cancelled run returns ZE_ABORT and leaves nothing. The check rejects a wrong size, a wrong entry name and a truncated archive.